Every packet object allocates a fresh 4096-byte buffer when it is created or copied, and frees it on destruction. Code that makes and drops many short-lived packets pays for this heap traffic each time. New packets should rarely need a fresh allocation, with behaviour otherwise unchanged.

Today every buffer of `CKParam` comes from `std::make_unique_for_overwrite<char[]>`. That happens in `SetUp` with `kInitialSize`, in the copy constructor, in `SetBufferPtr` when the image needs more room, and when `PutBuffer` grows the buffer. Each packet therefore costs an allocation and a free even when it never grows. I want to recycle the initial-size buffers through a small pool per thread. A thread-local pool needs no locking. A shared pool would need a lock, and a pmr allocator would be more machinery than this needs. The `unique_ptr` gets a deleter that carries the buffer's size, so only `kInitialSize` buffers go back to the pool. A default-constructed deleter has size 0 and so always frees. New buffers stay uncleared, as they are now.

The hard edge is thread exit. A packet destroyed after the thread-local pool must free its buffer itself. A trivially destroyed flag, set by the pool's destructor, tells it to. A buffer freed on another thread simply joins that thread's pool. Every assignment to `m_pBuffer` must now go through `NewBuffer`, and I still need to check the other members that touch it. Tests should cover repeated create and destroy, copies, growth past the initial size, and a packet that outlives its thread's pool.